When the sweep cannot type into a box, it reports that failure again on every later road for the same box, so one broken target floods the failure list. A grid that simply has no line to type into is reported as a failure, though it is only a fact about the data. "The window takes no typing now" gives no hint of what the window said. The row-stays check also flags data-set changes caused by clicking another tab page, or another grid's row, as if the box moved them. The sweep's report should show each real problem once and leave out these false alarms.

Today runRoad checks `s.ready` first and fails with a bare "the window takes no typing now". When typing into the target fails, it fails with "cannot type into it: " plus why. It does this on every road for the target, so one dead box gives a failure per road. Once a box has refused typing, nothing new is learnt by trying it again. I keep a set of dead targets keyed by surface label, target path and field, and return early from runRoad when the key is in it. I add the key after the not-ready failure and after the typing failure. The key must include the label, because the same path and field can show up in different surfaces, such as the in-place editors whose labels gain " › caption". I also add `saidText(m_seam)` to the not-ready message, so the report shows what the window said. That matters now that planEditors answers questions while running 新增/修改.

The stale-retry branch returns before the typing failure is reached, so a stale window still gets its rerun and is not marked dead. When why starts with "no line", the grid is empty. I record that as a note saying the grid shows no line to type into, not as a failure, but I still mark the target dead so it is not retried.

In rowStays, the data-set comparison over the whole window is wrong for two roads. Bringing another tab page forward may load that page's rows. A click on another row moves a different grid when the box itself is not in a grid. I skip the window-wide comparison in those cases, matching on the road-name prefixes. The recNo check on the box's own data set stays. A test should check that a target that refuses typing yields exactly one failure, that an empty grid yields a note and no failure, and that a tab-page click no longer reports changed data sets.